The file chooser's File1 list does not always show what the chooser itself would pick. Qt decides which files appear and sorts them alphabetically, so the list can differ from the core chooser's rules in content or order for a type. File1 should show exactly the core's list of the current folder's files, name for name and in the core's order, for every type in the list.

Today File1 sits on a second QFileSystemModel. It filters to files with name filters that hide rather than grey out, and it sorts ascending itself. It loads asynchronously, so the selection is only re-synced when directoryLoaded fires. The drive list is also computed here: the root "/" and QStorageInfo volumes whose roots start with /media/, /mnt/ or /run/media/. That gives the dialog its own view of the file system next to the core's, and the two can disagree. I want the core to be the only source. File1 gets a QStringListModel filled from the core's list of the folder. Because that is synchronous, there is no directoryLoaded wait, and the selection can follow immediately after the list is set. The double-click handler reads the name from index.data() instead of fileName. Drives should probably come from the core's platform layer as well, which lets tests set removable media. With the file list no longer arriving late, the re-entrant sync bookkeeping (syncOnce, syncAgain_, activating_) can likely go. syncing_ stays, so signals the widgets emit during a copy run no handler.

The header only needs session_fwd.h now, and the implementation includes session.h and platform.h. I add a syncs() counter so tests can see how often the model was copied onto the widgets. The Dir1 tree stays a QFileSystemModel. Tests should pin File1 against the core's list for *.spm, *.mca, *.xds and other formats, keeping order and not sorting. They should also reset the removable media in cleanup.